The sample generator, hxsample, treats its one argument as the package folder, so a mistyped option or a plain --help is probably taken as a folder name and a package gets written under it. I want any argument that starts with '-' to be treated as an option, never a folder. --help should print the usage and succeed. Any other option, or --help with more arguments, should be refused with the usage on stderr and exit code 1, which the set-up scripts stop on. In every one of these cases, nothing should be written in the working directory.

The program already reports through its exit code. The existing test expects 1 for a run with no argument. The exit code carries meaning for the set-up scripts: 1 is a failure they stop on, and 2 tells them a user's package is there to start the game on. A leading dash is currently probably not special, so `hxsample --lsit` would be read as a folder. It might generate a package into a folder named "--lsit", or report a status the scripts misread as a usable package. Both are wrong for what is really a typo.

The rule I want is simple: a leading '-' always means an option. Only --help is accepted, and only when it stands alone; it prints "usage: hxsample <package folder>" to stdout and exits 0. Anything else starting with '-' is refused with the same usage on stderr and exit 1. It must not be 2, because refusing an option says nothing about a user's package. This means the argument handling in the program's entry point has to check for the dash before it treats the argument as a path.

The test should pin each of these down in its own fresh temporary directory, running the program from there. The cases are --help, a misspelled long option, a single-dash option, and --help with an extra argument. For each case it checks the exit status and whether the usage line appears on stdout or on stderr. It also lists the directory and confirms that nothing besides the two captured output files was created, so a stray package folder cannot go unnoticed.